Rebuilding the aircraft lists gets slow when many mod aircraft are installed. Each name goes into a sorted text list on its own, and each one costs a search and an insert. I want a sorted text list to take a whole batch of names in one call, with the result exactly as if they had been added one at a time. That includes the order of texts that collate as equal. The search for where a single new text goes should also take only logarithmically many comparisons, so that large lists stay fast.

Today the flyable-list rebuild walks the mod entries and calls addItem for each matching name. In a sorted list, every call looks for its place and inserts into the middle of the vector, so a long mod list costs a lot of shifting. The fix is a bulk add on TextList. It appends the batch, stable-sorts only the new tail with collatesBefore, and then merges that tail into the existing entries with inplace_merge. Stability matters in both steps. It keeps earlier entries ahead of new ones that collate equal, and it keeps the new ones in their own order. That is what addItem does when it places a text after its equal run. An unsorted list just appends. Because a batch has no single new position, newIndex_ becomes -1, and an empty batch returns at once. rebuildFlyableList then gathers the matching names into a vector and hands them over in one call.

The place search for single texts, sortedPosition, which addItem probably relies on, has to be a true binary search. It must return the upper bound of a run of equal texts, comparing case-insensitively in the way collatesBefore does.

I'll write two tests. The first adds two batches with duplicates and case variants (bf_109, BF_109, bf_109; A20, a20) both ways. It checks that the results are identical and match an explicit expected order. The second builds 4,096 entries in runs of four and counts probes through the projection callback. Probes for texts before, inside and after the list must stay at 13 or fewer, and each must land on the expected upper-bound position. "p_1500" lands at 2004, which shows that case is folded and that the position falls after the whole equal run.